A few test files have drifted from the project's formatter output. Examples include the TRLWhitelist test that builds a whitelist from many URL patterns and the ContentRules test. Re-running the formatter rewraps these lines. Bring the files back in line so formatting checks pass and later edits stay free of noise. Test behaviour must not change.

In the TRLWhitelist test HttpAllowRulesExportTheHttpAndWebSocketEntries, the initializer list of patterns passed to withBuiltIns is wrapped by indenting continuation lines four columns past the start of withBuiltIns. The formatter wants something different. It breaks right after the opening parenthesis of the TRLWhitelist constructor, then packs the patterns onto two indented lines, and keeps `log` as the last argument. The ContentRules test has the same kind of drift. Its gtest include sits in its own group when it should be sorted together with algorithm. One case in its table is also wrapped at a different point than the column limit allows.

This is whitespace only. The strings, their order, the `log` argument and the expected Rule vector all stay exactly as they are. I will not hand-tune the layout. I'll run the formatter and accept what it produces so the checker stays quiet. No new test is needed. The existing tests should pass unchanged, and a formatting check should now report nothing for these files.